Running collectnow with -v against a JVM never says which route served it: the agent's mailslot or the JVM's own attach mechanism. Also, a tool that has an attach path tries it whenever no agent's mailslot exists, even when the target is not a JVM. With -v, a user should see when the agent serves the process. A non-JVM should never be sent down the attach path.

Right now rc_run_tool prepares the channel and then sends the tool's attach callback off whenever attach is given and rc_agent_serves(pid) is false. Otherwise it goes on to rc_exchange. Nothing tells the tool that the agent path was taken, so a verbose run says nothing when the agent answers. The attach branch also ignores whether the pid is a JVM at all. I plan to take attach only when pl_attach_is_jvm(pid) returns 1. A result of 0 or -1 (not a JVM, or it can't be told) falls through to the mailslot exchange, which reports failure the usual way.

For the agent case I'm adding an optional on_agent(ch, ctx) callback, defaulting to nullptr so existing callers stay as they are. It runs just before rc_exchange. collectnow uses it to print that the agent serves the pid when -v is set. A generic callback fits better than having rc_run_tool read a verbose flag itself, because ctx is opaque to it. Both header comments need updating. A test should run collectnow -v against a JVM with no agent, expect exit 0 and the attach-mechanism message, and then load the agent.